After a protocol is loaded, the race only resumes if some row's split reads exactly "0,00". Otherwise the run clock has no first start, or is simply reported as not started. A loaded race whose entries are still running should carry on from the first start those entries imply.

Today the first start comes from the parser. It looks for a row whose split text is "0,00" and takes its raw tick. If that tick does not parse, it marks the load incomplete and stops. A protocol whose first starter has already got a split, or whose splits are formatted differently, gives no first start. That is wrong: each running row already names it, because its start tick less its split is the moment the race began. So I want RaceRules to work this out from the loaded table itself. Loaded then drops its firstStart parameter, and the parser stops carrying firstStartTick.

I go through rows from 1 and keep only those whose StateOf is Running. Each needs a whole-number raw cell and a non-negative run time in the split column; any other row is skipped. Among these I keep the one with the shortest split, its start less its split computed with platform::TickDiff, because it is the least rounded and for the first starter it is exact. If no row yields a readable split, the raw tick of EarliestRunner stands in, provided it returns a row of at least 1. Otherwise the result is empty and the race counts as not started. Tests should cover several runners, where the shortest split decides; a negative or garbled split, which is passed over; the fallback to the earliest runner; and a table with nobody running.